The UI stall monitor in the test helpers needs tidying, alongside the wider clean-up of the test fixtures. Its timer setup is wordier than it should be, and what it measures is split between two comments. It should read plainly while still catching UI-thread blocking by its length.

Today UiStallMonitor sets its QTimer to Qt::PreciseTimer and wires the timeout to a lambda through QObject::connect, with m_timer as context. The lambda records the largest m_sinceTick.restart() in m_longest. longestGapMs() takes the larger of that and m_sinceTick.elapsed(), and a separate comment next to it explains the second part. I want m_timer.callOnTimeout with the same lambda instead. It is shorter, and since the timer owns the connection it is probably equivalent in lifetime; that is worth checking against the Qt version in use. I am also dropping the precise timer type. For a monitor meant to catch blocks of about a call's own length, the default type's small slack on a 10 ms interval should not matter, so I don't need the extra line.

The class comment will state the whole definition in one place: the longest gap since construction, including the time since the last tick. The same tidying is happening in the Icecast fixture, where waitUntil is replaced by QTest::qWaitFor and small members are made inline. Callers of longestGapMs() need no change. A test should still pin that blocking the thread for a known time shows up as a gap at least that long. It should also check that an ordinary running event loop reports only small gaps, so the coarser timer does not cause false stalls.